The file layer reports failures in several ways. Opening returns a handle or null pointer and writes the operating system's code through a separate pointer. Getting the size returns a bool. Seeking returns -1. Callers can drop the error code without any warning, and the failure value differs from call to call. I want every file call to report its outcome the same way: one result that the compiler warns about if it is ignored, carrying the OS code, with the opened handle, file, size or position handed back separately. The tests must keep checking the same behaviour under the new calling form.

Today open_file, open_file_flags and create_file return a NativeHandle and write a code through a uint32_t pointer. open_random_access returns a unique_ptr and does the same. file_size returns a bool, and seek_file returns -1 on failure. The POSIX helpers pass that error pointer down and read it back before a retry: open_with for the case variant, and open_random_access dropping to read-only after kErrAccessDenied. So the error is a side channel that each caller has to remember to check, and nothing stops a caller from reading only the handle.

I want each of these calls to return a small [[nodiscard]] result whose ok() means kErrNone. The handle, file, size or position then comes back through an out-parameter. I could keep returning the handle and only mark it nodiscard, but that warns about ignoring the handle, not the error. Putting the error in the return value is what makes it hard to lose. I also fix the failure contract. An opened handle is set to kInvalidHandle on failure, and a file pointer is reset to null. In open_regular the fstat rejection path must close the descriptor and also set *fd back to -1, so open_with and open_random_access can keep branching on fd < 0.

Every caller has to move to the new form. That includes this POSIX test file and probably open_any_case and the Win32 side. In the tests, open_error now reads the code from the result and still wraps the handle in ScopedHandle. In the pipe test, I start the handle at kNullHandle instead of kInvalidHandle. That way, checking for kInvalidHandle afterwards shows that the failed call actually wrote the out-parameter rather than leaving it untouched.

The reader test should still show three things. Opening a miscased name by exact name fails with kErrFileNotFound and leaves the file null. open_any_case succeeds on that name. A folder or a pipe opens successfully, since check_regular is off for random access, and then fails on its first read. Because the same file pointer is reused across these calls, I assert ok() before asserting it is non-null, so a stale pointer from an earlier call cannot hide a failed open.